A dry run that keeps no copies still converts text files through a temporary file. Without writing files it cannot report what the conversion would produce. The dry run should compute the same byte and line digests of the converted output while writing nothing to disk. Copying file content should likewise be able to only digest the bytes.

Today `LineWriter` writes only into a real handle from `Create` or `Adopt`. `Flush` updates the byte and line digests only when `file_ >= 0`, so a writer with no file produces no digests at all. The two-handle `CopyFileContent` always writes into `to` and closes it. `ConvertTextFile` always adopts a temp file. When `run.staging.writes_copies()` is false it needs a writer that still feeds `new_bytes` and `new_lines` but touches no file. I add a declared `WriteNowhere()` and a `nowhere_` flag. I reuse `Adopt(-1)` so the buffer and error reset stay in one place, rather than inventing a fake handle. `Flush` then digests whenever `nowhere_` is set and writes only when there is a handle. `Close` has to flush in nowhere mode, since it returns early for `file_ < 0`. `Adopt` must clear the flag.

For copying, a `to` of -1 now means digest only, and nothing is closed. I update the header comment to say so. Tests should check that the digests match a real write, including the BOM being excluded from the line digest, and that no file is created.